Every run of the command-line tool pays for loading the libav libraries (libavutil, libavcodec, libavformat) and the many codec libraries they pull in, even runs that never open a video, such as `--version`. That makes every start about ten times slower than it should be. The libraries should only be loaded when a non-AVI video is actually opened. As a side benefit, a machine without these libraries installed should still run the tool and read AVI files, rather than failing to start.

Today the video reader calls libav functions directly: av_packet_alloc, av_read_frame, av_seek_frame, avformat_open_input, the index accessors, and so on. So the program is linked against libavutil, libavcodec and libavformat. The dynamic loader maps them, and every codec library they depend on, before main runs. Open also quiets the library's logging through a std::call_once on a static once_flag. None of that matters for a command that never touches video, yet the cost is paid on every start. The start-up slowdown comes from that link-time dependency, not from anything the reader does at run time.

I want the libraries opened with dlopen on first use and the functions resolved with dlsym. One alternative is to keep linking and rely on lazy binding. That does not help, because the libraries are still mapped and initialised at start. Another is to wrap each call by hand, but that gets error-prone with a dozen functions. Instead I keep one X-macro list of (library, function) pairs. It expands into a struct of pointers typed as decltype(&::name), so the signatures come from the headers the program was built against, and it expands again into the dlsym loading code. Call sites become av_->name(...) or av->name(...) and otherwise read the same.

The library names must match the ABI the headers describe. I build them from LIBAVUTIL_VERSION_MAJOR and the matching macros, stringified with AV_STRINGIFY from libavutil/macros.h, to get libavutil.so.N and the like. I do not use the unversioned .so, which is often only present with dev packages and may be a different major. I use RTLD_NOW so a missing symbol fails at load time rather than mid-decode, and RTLD_LOCAL to keep the symbols out of the global namespace.

Loading happens once, in a function-local static initialised by a lambda, which C++ makes thread-safe. That replaces the call_once, so the mutex include goes away, and the quieting of logs moves into the loader right after the pointers resolve. If any dlopen or any dlsym fails, the loader returns nullptr, and that result is cached for good. Open checks the pointer right after the stat and returns nullptr, which callers already treat as "cannot read this file". AVI keeps working through its own path. Handles from a partial failure are not closed; that is a small leak, once, and acceptable.

Two smaller points. The FormatCloser and PacketFree deleters call through LoadLibav() directly. They only run on objects that exist because the load succeeded, so the pointer is non-null there. The stream keeps its own av_ member, initialised from LoadLibav(), and it must be declared before fmt_ so it exists whenever the members that use it do. The build also has to stop linking the three libraries while keeping their headers, and probably link libdl where glibc needs it. That belongs in the build files, which I still need to check.

Tests should pin down a few things. Opening MKV or MP4 files still works, including seeking and the keyframe index. Opening a non-regular file or a missing path still returns nothing before any library is touched. Ideally a run of something like --version does not map libavformat, which can be checked through the process's mapped libraries. A test with the libraries missing, perhaps by pointing the loader path somewhere empty, should show that Open fails cleanly and that AVI files still read.